When a user clicks one of the action-sequence buttons in a call notification window and the sequence does not work, nothing visible happens. An action may report failure, or it may throw, for example when a template file such as a customer card is missing. Either way the problem only goes to the trace, and the user is left guessing. The user clicked the button and is watching, so they should be told plainly in German what failed, or that the sequence was aborted by an error. A sequence that succeeds should show nothing, and the notification window should stay open in every case.

Today speedButton_TemplateClick finds the sequence for the clicked slot and calls sequence->ExecuteActions(line) without looking at the result. If an action returns a failure, that result is dropped. If an action throws, as an EKestrunError does for a missing template, the exception leaves the slot, and probably only some outer handler or the trace ever sees it. From the user's side the click simply did nothing. The missing-sequence branch just above only traces as well, but it is a different case and I leave it alone.

The rule "Testen" dialog has the same need, and I am wiring it to shared helpers in widgets/RunReport.h: ReportRunFailures, which takes the result of ExecuteActions, and ReportRunError, which takes an exception message. I use those here too, so both places word their notices the same way. The run description is "Die Aktionsfolge „Name“" and the title is the request's Caption. I pass nullptr as the parent. I expect that this form does not take focus, and parenting a modal box to it would probably behave oddly. I have not confirmed that, so it still needs a look. I catch std::exception, send it to Trace::Exception first so the log keeps its detail, and then report error.what() decoded as UTF-8. Catching inside the slot also keeps the exception from leaving a Qt event handler.

For edge cases, a sequence that succeeds must produce no notice at all. One action failing among several should name that action ("Nicht gelungen ist „Notiz speichern“") and point to the log. A throw should show the aborted message followed by the exception text. After any of these, the form itself must stay visible.

For the test, I add a throwing action to the form's tests and put three buttons on one window: one recording action that fails, one that throws, and one that succeeds. After each click I collect the visible QMessageBox top-level widgets, read their text and close them. The test pins the exact failure text, the prefix of the thrown-error notice up to "Template file not found", an empty list for the successful button, and that the form is still visible. The existing click test also gains a visibility check.